The console's display of file names, file contents and attribute names escapes only C0 controls and DEL. C1 control characters (U+0080 to U+009F) still reach the terminal raw, whether as a lone byte 0x80 to 0x9F or UTF-8 encoded as C2 80 to C2 9F. Some terminals act on these; 0x9B, for example, can begin an escape sequence. A name can therefore still steer the terminal. C1 controls should show visibly in the familiar `cat -v` form (M-^[ for the 8-bit escape). Ordinary UTF-8 text, including characters whose continuation bytes fall in 0x80 to 0x9F, must still pass unchanged.

Today `shown` walks the text one byte at a time, up to `SHOWN_TEXT_MAX` bytes. It turns anything below a space, and DEL, into a caret and a letter, and copies every other byte as it is. That gives at most two characters per byte, which is why `shown_text` holds `2 * SHOWN_TEXT_MAX + 4`. Bytes 0x80 to 0x9F fall into the copy-through branch, and so does the two-byte UTF-8 form C2 xx of a C1 control. Both leave the function raw.

Escaping every byte from 0x80 up would be the simplest fix, but it would mangle names like "café", which the tests already require to pass unchanged. Escaping a raw 0x80 to 0x9F byte wherever it appears is also wrong. Those values are exactly the UTF-8 continuation range: "ß" is C3 9F, and many three- and four-byte characters contain such bytes. So I need just enough UTF-8 awareness to tell the two apart.

From the lead byte I take the character's length (C2–DF two, E0–EF three, F0–F4 four). I then check that the following bytes are all continuations. The check stops at the first non-continuation, so it never reads past the terminating NUL. A whole character is copied as one unit. Two cases come first and show as M- plus the caret form of the control less 0x80: a lone C1 byte, and C2 followed by a C1 byte, which consumes both bytes. Everything else is copied as a single byte. Full UTF-8 validation, such as rejecting overlong forms, is more than this display needs.

The edge cases follow from that order. A lone continuation byte, such as the tail of a character cut short ("\xe2\x9b"), is a C1 byte by itself and shows as M-^[. A trailing C2 with nothing after it fails the continuation check and passes as one byte. C2 A0, the no-break space, passes whole. A character that begins just before the limit is kept whole, so `taken` can end slightly past `SHOWN_TEXT_MAX` before the "..." check.

The worst case becomes four output characters per input byte: M-^[ for a single byte. The buffer must therefore grow to `4 * SHOWN_TEXT_MAX + 4`. The header comment needs rewriting to describe C1 handling, and DEL's constant moves out beside the new byte constants. Tests should pin down these cases:
- raw and UTF-8-encoded CSI;
- sharp s, euro and an emoji passing unchanged;
- the no-break space and a trailing lead byte;
- a cut-short character;
- a full `SHOWN_TEXT_MAX` run of 0x9B, which exercises the new buffer bound.